In this FUSE-style folder view, a file with several hard links has one node per name, and the kernel keeps attributes and page cache for each node separately. Today those attributes are simply never cached for multi-link files, because the view cannot tell which other names the same inode has. Every stat of such a file therefore goes back to the filesystem. We want the table of nodes to be able to answer "which nodes currently name inode (dev, ino)?" and "which other names does this node's inode have?". Then attributes can be kept, and the other names can be told when one changes.

Today the node table indexes nodes by id and by (parent, name), but not by inode. Each node carries an optional kept probe with a view holding dev and ino. setProbe is a static helper that compares the old and new probe's dev/ino and, when another inode has taken the name, resets the known-absent state and bumps absentGeneration. Nothing records which nodes share an inode, so the folder view cannot find the siblings of a name it hears about through the watch, or of one it writes through.

I'll add a map from (dev, ino) to the list of node ids whose current probe names that inode, guarded by the same mutex as the rest of the table. The index has to follow the probe exactly, so the natural place to keep it is setProbe. That makes it a member taking the node's id, and both callers must pass the id: storeProbe and settle. When the new probe names a different inode, or there was no probe before, I unindex the old entry and append the id under the new key. A repeated probe of the same inode, for example after its contents changed, leaves the list untouched, so there are no duplicates. unindex must also run in dropIfUnused before the node is erased, otherwise the map would keep ids that no longer exist. Empty lists are erased so lookups stay simple.

I considered rescanning nodes_ for matching probes on each query. But the watch path calls otherNames on each change it hears of a known name, and a scan would be linear in all nodes. An index kept under the existing lock costs little. nodesOf returns a copy of the list. otherNames returns the list without the node itself, and returns empty when the node has no probe or is the inode's only name. Both take the lock, because callers are outside it.

The test should pin three behaviours. First, re-probing the same inode keeps the order and leaves no duplicates. Second, a name taken over by another inode leaves the old list and appears under the new key. Third, a name the kernel forgets drops out, and its key goes away once its list is empty. The folder view also needs st_dev filled so that dev is meaningful to compare.